The rules for what a script line may hold are spelled out in several places. The script list file keeps its own "|" literal, its own count of field breaks per line and its own CRLF line ending. The filter check elsewhere repeats the "|" test. If the delimiter or the field layout ever changes, these copies can drift apart. Then the dialog check, the filter check and the line reader would disagree about what is acceptable. I want one authority for these rules.

Today `AcceptDialogLine` counts literal "|" characters in the line. It accepts the line if that count is at most the file-local `LineBreaksPerLine` (`ScriptFilterCount + 1`) and the line holds no CR or LF. `ScriptLinesToBytes` appends a private `LineEnd` of "\r\n" to each line before encoding to CP1251. `FindFieldBreak` in the filter code has its own `u'|'`. The reader splits on `LineDelimiter`. So there are three spellings of the same delimiter and a file-local owner of the break limit. I will put a break counter built on `LineDelimiter`, the per-line limit and a "holds a break" helper beside the other script-line helpers. Both the dialog check and `FindFieldBreak` will use them.

For writing, I will call the shared `JoinTextLines` rather than keeping a local join. I still need to confirm that it terminates every line with CRLF, the last one included, as the loop does now. If it does not, the saved bytes change. Behaviour otherwise should stay identical. Tests should pin down these cases:
- a line at exactly the break limit is accepted and one over it is refused;
- an embedded CR or LF is refused;
- `FindFieldBreak` reports the comment as 0 and the filters as 1-based indices;
- the byte output for a few lines is unchanged, including the trailing CRLF.